Today the German translations can only be tied to the application object, so once loaded they stay installed until the program exits. We want to hand `deutschLaden` a shorter-lived owner, such as a window or a test fixture. The translations should then go away when that owner is destroyed, without leaking into later code or tests.

Right now `installieren` creates a `QTranslator` parented to the `QCoreApplication` it receives, loads the file from the Qt translations folder and installs it. `deutschLaden` sets the default locale to German-Germany, installs `qscintilla_de` and `qtbase_de`, and returns whether the `qtbase_de` one worked. Because the parent is always the application, the translators live as long as the application does. A caller cannot scope them to anything smaller.

The simplest fix is to widen both parameters to `QObject&`. A `QTranslator`'s destructor takes it out of the application's translator list, so destroying the owner removes the translations. `QCoreApplication` is a `QObject`, so existing callers passing the app still compile and behave as before. Returning the translators or adding an uninstall function would push bookkeeping onto callers for no gain. The header declaration must change to match. The code after the `if` in `installieren`, which handles a failed load or install, still needs a look to confirm it does not leave a half-set-up translator attached to the new owner.

One caveat is that `QLocale::setDefault` stays global and is not undone when the owner dies. A test should install the translations on a temporary `QObject`, check that a Qt string comes out in German, destroy the object, and check that the string is untranslated again.